Today, saving the main window's settings drops every line of the settings file that no control holds yet: the notes list height, the found-files panel height and the favourites page come back as defaults after a restart. The "Find tekst" search box cannot be opened from its action. The copy-list size count can be started while the first explorer's engine is busy with other work. All three should be fixed.

currentSettings builds a fresh MainSettings and fills in only the fields that have live controls, so anything else read at start is lost on write. I'll keep the settings read in applySettings as a member and start currentSettings from that copy. Then untouched lines round-trip unchanged, and the controls still override what they own. infbutSEClick resets the found-files panel to 200. That panel has no control yet, so the reset has to write into the stored copy or the next save would undo it. A test should write known values to lines 17, 18 and 22, open and close the main window, and check that those lines and the 46-line count survive.

I also need to declare what the find-text box and copy-list work use: the findform pointer, findTekstExecute (which createActions connects to the findTekst action), a shared FindHost, and the first explorer together with a klipbordKanTaelles check. updateActions can then enable aBeregnKlipbord and the list window's BeregnSize only while counting is allowed. While I'm in infbutSEClick, each explorer's tree width should go through saetStrukturBredde, so the panels beside the tree line up with it.